When the album leaf is bigger than the scan, it fills most of the border ring. The scanner bed then shows only as thin strips along some edges, and those strips are not recognised as platen, so the leaf is found wrongly. Those edge strips should be classed as platen too.

Today markPlaten picks the ring's dominant colour as the bed. It then runs two rounds of retestByTiles to follow a shading gradient. That works when the bed surrounds the leaf. When the leaf overruns the scan, the dominant ring colour is the leaf paper itself, and the real bed survives only as strips on a few edges. Those strips keep platen unset, and the later leaf search probably treats them as part of the leaf or as clutter.

My fix is to count the ring cells and the ones still not platen. If the non-platen share is at least a tenth of the ring, I ask dominantColour for the most common colour among those leftover ring cells. I accept it only if its secondNear count covers at least half of them, so scattered noise does not become a second bed. I then mark matching non-platen cells within tolerance as 2. Next I call floodFromEdge, which should keep only the edge-connected cells, though how it treats value 2 still needs a look. The alternative is to loosen the tolerance on the first colour, but that would eat into the leaf. Tests should cover an oversized leaf with bed strips on two edges, and a normal scan whose marking does not change.